Every COM class in the shell layer writes out its own QueryInterface, AddRef and Release, along with a reference-count member. These include the context menu, the folder, the item enumerator, the drop target, the format enumerator and the data object. The copies are nearly identical and easy to get subtly wrong. I want the boilerplate written once and shared, so each class declares only the interfaces it answers to, with behaviour unchanged.

Right now ShellContextMenu derives straight from IContextMenu and implements IUnknown itself. QueryInterface checks for a null pointer, answers IID_IUnknown and IID_IContextMenu by calling AddRef and casting this, and otherwise clears the out pointer and returns E_NOINTERFACE. AddRef and Release wrap a RefCount refs_ member, and Release deletes the object when the count reaches zero. Folder, ItemEnumerator, FolderDropTarget, FormatEnumerator and ShellDataObject repeat the same block, differing only in which IIDs they accept. Folder is the one that lists two, IID_IShellFolder and IID_IShellFolder2.

I am replacing each block with a shared ComObject template. It takes the primary interface and the list of IIDs to answer besides IID_IUnknown. The other files already rely on that shape. A macro or a plain non-template base would not let each class name its own interface set, which is why I prefer the template. For this file the change is simple: derive from ComObject<IContextMenu, IID_IContextMenu> and drop the three methods and refs_. The remaining members keep their order, and the constructor stays as it is.

The base has to keep every detail of the old behaviour: returning E_POINTER on a null out pointer, clearing the out pointer on failure, and deleting through the base. That delete must still run derived destructors such as ItemEnumerator closing its DIR. FormatEnumerator has a private destructor, so the base may need friend access or a virtual destructor; that needs a look. Tests should cover QueryInterface for IUnknown, a listed IID and an unlisted IID, the reference counts returned by AddRef and Release, and destruction on the final Release.